The test for a read-only file the daemon cannot write is flaky. It takes its baseline count of "folderRead" requests only after the daemon has started. Since the daemon fetches right away, that first fetch can slip in before the count is taken. The baseline should reliably come before any request from the run.

In AFileTheDaemonMayNotWriteCostsOneLinePerRun, the test calls StartDaemon, asserts the pid, and only then reads server_.CountRequests("folderRead") into reads. The daemon begins its run as soon as it starts, so its first folderRead can reach the server before that line runs. Whether the baseline includes the first run's fetch then depends on timing. Any later comparison against reads, which probably checks requests per run after the SIGUSR2 second run, would be off by one now and then.

The fix is to take the count before StartDaemon, with a short comment saying why: the run fetches at once. Waiting for some signal after start would not help, because the fetch could still land first. Counting beforehand gives a fixed baseline with no race. The rest of the test stays as it is, so the checks that use reads should now see a consistent number of requests. Those checks are worth a look to confirm they expect the first run's fetch to be counted.